User decode tone fields are flagged as errors when their stored values go over 3500 Hz, even when no user-defined decode toneset is in use. These fields only matter with that toneset. Whatever they hold otherwise should not be reported as a fault in the job.

Rows() builds the field table. For each of the kSelcallDigitValues user tone digits it adds a U16 row at kUserDecodeTones + 2*d on the more-options tab, with a Hz unit and a max of 3500. Because of that bound, validation probably reports any stored value above 3500 as out of range. Radios or default images that leave leftover data in those slots then get a spurious error, even when the decode toneset does not use user tones. The fix is to drop the max from these rows. I am not moving the check into conditional validation, because the grid already checks what the user types when they edit a user tone.

I still need to check how the rest of the code treats a row with no max: the default is probably "unbounded within U16". I should also confirm nothing else depends on the 3500 limit. A test should load an image with a user tone value such as 0xFFFF and assert that no range error appears for those rows. Other rows should keep their bounds.